When the coordinates are longitude/latitude, fitting with a cut-off kernel still scans every observation for each fit location. That makes large spherical datasets slow, while planar data already gets a neighbour index. Spherical fits should get the same speed-up, and their weights must stay identical to the full scan's, bit for bit.

Right now `state` holds `nbix`, a uniform-grid neighbour index that the fitting loops build when there are at least `nbmin` observations. `genwgt_at` uses it when `grid_pays`. That index is planar, so spherical data always falls through to the full scan. I am adding a separate spherical index rather than stretching the planar grid over longitude and latitude. The grid sits over unit vectors, so it has no wrap-around at the antimeridian and no squeeze near the poles. A ball of cells around the location then bounds the great-circle distance through the chord. `state` gets a forward declaration of `sphgrid` and a `sphix` shared pointer next to `nbix`. `sphix` is set only while a fitting loop runs. The loop's scope guard probably has to build it and then clear it, just as it does `nbix`.

The hard part is exactness. Distances must still come from the scan's own formula. Every chord bound needs a margin for acos rounding near ±1 and for the coincident-points rule, which puts points a few metres apart at distance 0. I also refuse to build the grid for non-finite coordinates or huge longitudes, and for the Gaussian kernel when the weights are not all positive. Tests should compare weights against the full scan near the poles, across the antimeridian, for near-coincident points, and for bandwidths that cover the whole sphere.